The simulated radio can be started with a "damaged" fault (damaged:eeprom, damaged:flash or damaged:both) that is meant to ruin the working adjustment copy, the shipping-default copy, or both. Today we only confirm that each copy's checksum passes or fails as expected. We do not confirm that a ruined copy really lost its values while the other kept them. We also do not confirm that a client talking to the simulated radio over its link reads back exactly that damage. Without that, recovery work can pass against a simulator that does not behave like a damaged radio. We also need proof that the damage is never written back to disk.

The existing damaged-adjustment test walks each fault case and checks three things. Each copy's checksum verifies only when the fault left that copy alone. The production code byte is unchanged. `FileCheckOnRecovery` still passes. That shows which copies the fault targets. It does not show what a targeted copy contains afterwards. A fault could break the checksum without erasing anything and still pass. I want the test to pin down the erased state itself.

So inside the existing loop, for both `HCopy::Working` and `HCopy::ShippingDefault`, I load the copy from the damaged memory and from the untouched `before` image. I compare all 26 values. A copy counts as lost for Working unless the reliability is `kEepromOnly`, and for ShippingDefault unless it is `kFlashOnly`. A lost copy must read as erased. That means 0xFF for every value except index 20, which is wider and erases to 0xFFFF. A kept copy must match its old values exactly. The checksum stays in place on a lost copy, so I compare values only and leave checksums to the assertions that already exist. The failure message names the fault, the copy and the value index, so a wrong entry is easy to find.

Checking memory in-process still skips the path a real client uses. I therefore add a second test that starts a `SimRadio` in a `TempHome` for four cases: no fault, damaged:eeprom, damaged:flash and damaged:both. For each case the test connects a `Client` and reads the block holding `kIdentityEeprom` from the EEPROM area. It also reads the flash page holding `kIdentityFlash`, found from the flash base and page size. The EEPROM block number is `kIdentityEeprom / 2`, probably because EEPROM blocks are addressed in two-byte units; I should confirm that against `ReadBlock`. After `Finish`, the test checks whether the 16-bit big-endian word at each identity offset equals `kIdentityMark`. The working mark should be gone exactly when the EEPROM copy is damaged, and the shipping mark exactly when the flash copy is damaged. Checking the identity mark is a cheap sign that the simulator serves the damaged image over the link and not some separate pristine one.

The test only reads from the radio. After `Stop`, `MemoryPath()` must not exist, so the damage is not saved and cannot leak into a later run. If the simulator does write memory out on stop in some path, this is where it shows up.

In `ParseSimFault`, "both" stores `f.a = 2` with no explanation next to area numbers that `ParseArea` produces. I add a short comment saying 2 is neither EEPROM (0) nor flash (1) and means both copies. The behaviour does not change. I keep the existing checks that "damaged", "damaged:all", "damaged:2" and "damaged:eeprom:1" are rejected.